Closing the main window while mail is being received does nothing today: during a check no window can be closed, so the user's close is ignored. Closing the window should behave like pressing "中止": the message in hand is saved, the rest stays on the server, and the program ends only once the check is over, exactly once. Separately, a new check's progress bar still shows wherever the previous check stopped. It should start empty. Both matter because the user should never lose mail by closing, and should never see misleading progress.

Right now `CheckModality` swallows every close event during a check, except one aimed at the active modal widget. A close on the main form is ignored and forgotten. The progress panel has a second problem. `showProgress` with zero messages only sets the "connecting" text and never resets `m_progressBar`. The bar therefore starts the next check at whatever value the last one reached, which is obvious after a stopped check.

My plan is to keep ignoring the close event, but have the modality report it when the target is the main window. The report sets a flag and calls `requestStop`, exactly like "中止", so the check ends after the message in hand. I do not want to close the form from inside the filter. The check runs inside the Jyushin click's nested event loop, so closing there would end the program mid-check. Instead, once `ReceiveMail` returns and the flag is set, I queue `close` on the form so it runs from the event loop after the check. The flag has to be reset at the start of each `ReceiveMail` so an old close cannot carry over. A second close behaves like a second stop and cuts the wait short, which should still end cleanly. For the bar, `showProgress` should set the value to 0 whenever it shows the connecting state.

For the test, I'll parameterise `stopPressedPartWayKeepsTheRestOnTheServer` with a `byClosing` column, so the same mid-check interruption either clicks the stop button or calls `form->close()`. An `endProcess` service hook counts how often the program ends, adding 100 if `mailCheckRunning()` is still true at that moment. After a short wait for the queued close, the count must be exactly 1 when closing and 0 when stopping. That pins both "after the check" and "only once". The existing assertions that stored plus left equals all messages, with no prompts, now cover the close path too.

Then I'll start a second check. When it is first seen running, the bar must read 0, and by the end every message must be stored. That shows nothing was lost across the interrupted check.